When the master opens the Player View, it grabs the focus and comes to the front of the window the master is working in. It is meant to face the players on another screen while the master keeps going in the main window. Once it has the focus, the main window's keyboard shortcuts (next turn and the rest) stop working. Opening the view should leave the focus where it is. When the master does click into the view, the main window's shortcuts should still work there, so play can go on from either window.

PlayerViewClick builds the view through ui::showOneWindow and relies on its default activation, so the new window takes the focus. The only key the view knows is Ctrl+Shift+S, which comes from its own "Share with the Table..." action. The main window's shortcuts are QShortcuts parented to TForm1, so they probably do not fire while the view is the active window. I'll pass ui::Activation::KeepFocus so the view opens without stealing the focus. I'll also call shareShortcutsWith(view), which attaches a copy of every registered shortcut to the view, each calling the same handler on the form. Remembering the shortcuts in addShortcuts beats listing the keys a second time in PlayerViewClick.

Ctrl+Shift+S should reach the view through that shared list. If the action also kept its own shortcut, the same key would be bound twice in one window and Qt could treat it as ambiguous. So the action keeps only its context-menu role. Tests should check that the main window stays active after Ctrl+Shift+P. They should also check that, once the view is activated, a main-window key such as Ctrl+N still advances the turn.